A nightly run that only adds newer posts to an existing archive still reads every post in the content file as a full value. It holds them all in memory and then writes the whole archive out again from what it built. For large archives this is slow and memory-hungry, and almost all of that work goes to posts that have not changed. Such runs should use only what they need to tell new posts from old ones. The existing posts should carry over unchanged, and the resulting file should look just as it does today.

Today `readArchive(Request&)` always calls `::readArchive`, which builds every post of the content file into pages held in `archive_`. That happens both on the first read and on the second read after a rename, which is detected by a matching uuid. `writeContent` then appends the coverage line to `content_` and saves everything through `saveText`. So an incremental run costs as much as rereading and rewriting the whole archive. The reading side now offers `readArchiveKeys`, which keeps only each post's key and time plus the byte range of the posts in the file. When the file does not qualify (not UTF-8, not newest first, and so on), it falls back to a normal read and leaves `keys` empty.

I'll use the keys reader only for the plain "add what is newer" case: no docx, no index, not `full`, not `salvage`. Every other mode really needs the post values. To keep the rename path in step, both reads go through one small lambda that picks the reader. It captures `request` by reference, so the second call sees the updated `renamedFrom`.

One subtlety is that `request.full` can be switched on later, when the last full run is old enough under `fullEveryDays`. If that happens after a keys read, the posts themselves are wanted after all, so I call `readArchive(request)` again. With `full` now true the lambda picks `::readArchive`, so `archive_.keys` should come back empty and the recursion should stop. I still want to check that the second pass takes the same path without looping.

On writing, I won't rebuild the archive from memory. I'll use the new tail support in `saveText`: first the freshly collected `content_`, then the byte range `from`..`to` of the old file copied as it stands, then the coverage line with a CRLF. If the copied bytes don't end with a line break (`endsLine` false), I insert one before the coverage line. I only do this when the collection reports that the archive follows the new posts (`outcome.archiveFollows`, kept in `archiveFollows_`) and the keys exist. Otherwise I keep the old append-and-save path. The tail reads from the same path it writes to. That is fine only if `TextFileWriter` writes to a temporary file and commits at the end, which I need to confirm. With no new posts, `saveText` still writes the byte-order mark before the tail.

Tests should cover several cases. A nightly run over an archive should produce a file byte-identical to the one the full path writes. An old file without a trailing line break should get exactly one line break before the coverage line. A non-UTF-8 archive should fall back cleanly. A run that becomes `full` through the days threshold should reread the posts fully. A renamed blog should go on under its new name in keys mode.